When a talk scene starts, its first frame loads portraits and event pictures on the spot, which can stall that frame. The stage should be able to learn in advance which pictures a scene's opening step will load, in the order it loads them, so they can be decoded ahead of time.

Today, within the talk interpreter, StepSheets collects only the Sheet rows of a step, and RunTalkStep hands those to PicturesAhead. The event pictures that a step's PictureLoad rows, and its PictureIn rows with a non-negative b, pull in through EventImageFile are not collected, and none of this is reachable from outside the interpreter. I will broaden the helper to StepPictures, with a flag for event pictures. RunTalkStep passes false so its current behaviour stays as it is. I will also expose AddTalkStartPictures in this header, which takes step 0 with events included and appends to a caller's vector. Appending fits callers like TalkEvent::TalkPictures, which first adds the meeting picture and the NPC sheet.

Order matters. Pictures go out in the order the rows load them, and the layer is 1 when a is 1, otherwise 2. A null file gets skipped. Tests should pin the ordering and the skipping of PictureIn rows with b below zero. The soak harness writes fixture PNGs for every path so the early decoding gets exercised.